The settings store does not always read back what it wrote. A text value that holds a lone UTF-16 surrogate is written as quoted UTF-8, which cannot carry it. A UTF-16 file with such a surrogate is accepted even though it cannot be saved faithfully. Hex text that ends in NUL characters loses them. Stray carriage returns, a trailing line end, or a dangling continuation backslash at the end of the file can change a value on the next save. A name already in the file can be refused when it is written again. Every value should survive a save and reopen unchanged, and input that cannot be should be refused clearly.

The store reads a registry-style file, either UTF-16 after a BOM or UTF-8, splits it into lines and parses each value. When it saves, text goes out quoted unless `HasControlCharacter` says it needs `HexText`. That choice only looks for characters below space. A string with an unpaired surrogate therefore goes through `Quote` into UTF-8. UTF-8 has no encoding for such a code unit, so the value cannot come back as it was. On the reading side, `DecodeText` builds UTF-16 text from the bytes without checking surrogate pairing.

I plan a small `HasUnpairedSurrogate` check. A high surrogate not followed by a low one is unpaired, and so is a low one that stands alone. I use it in three places. `FormatText` falls back to hex when it finds one, because hex(1) stores raw code units and can hold anything. `DecodeText` refuses a UTF-16 file that contains one and throws an `ESettingsFileError` saying it is not valid UTF-16 text. Such a file could not be saved faithfully, so refusing it is more honest than altering it quietly. `CheckName` also rejects these names, since a name has to sit between quotes and has no hex fallback.

`Slot` calls `CheckName` before it searches. That means a name that was read from the file, and may break the rule, cannot be written back even though it already exists. I move the check so it applies only when a new value is created. Existing names then write back as they came, and new names still have to fit between quotes on one line.

Several smaller round-trip leaks sit in the parser. `ParseHexText` strips every trailing zero code unit, but only the last one is the terminator. A text that really ends in NULs loses them, so I remove exactly one. `SplitLines` removes a single CR before each line end. A line ending in two CRs would keep one, which probably does not survive the next write and read, so I strip all trailing CRs. A file that ends in a newline also produces an empty final line. A value continued with a backslash at the end of the file then swallows that empty line. So when the text ends in a newline I drop that last empty line. For raw values of other types, a backslash left over at the end of the file continues nothing. If I kept it, it would join whatever gets written after the value on the next save. I trim the trailing backslashes and whitespace from such a value.

Edge cases I watch for: a high surrogate as the very last code unit counts as unpaired, and a valid pair is skipped as a unit so its low half is not flagged. Removing the last empty line applies only when the text is non-empty and ends in a newline, so a file without a final newline keeps all its lines. The dangling-backslash trim runs only when the value still ends in a backslash after the continuation loop, so values that were properly continued are untouched.

The tests should pin down two things. First, the existing round-trip test gets a text value with a lone high surrogate between ordinary letters. It must come back with exactly the same code units, which raises the value count by one. Second, a UTF-16 file with a BOM and an unpaired surrogate must be refused with a message that mentions the unpaired surrogate. The NUL, CR and trailing-continuation cases deserve tests of their own too, and I still need to check whether any exist.